On the Preview page, the match list and the changes view keep their original font size when the user changes the font settings, for example by pressing Ctrl++. The Log and Test pages do enlarge. The Preview page should follow the font settings the same way, so that zooming behaves consistently across pages.

PreviewPage builds its list_ and view_ widgets and registers commands for preview and replace_ticked. It has no handler for command_id::fonts_changed, so a font-scale change never reaches these two widgets. The Log and Test pages probably handle it through PageFont from ui/program_font.h. I'll do the same rather than set point sizes by hand. I'll hold one PageFont for the list and one for the view, each built from its widget after construction. Then I'll register a fonts_changed command that calls apply on both. Keeping them as unique_ptr members needs only a forward declaration of PageFont in the header.

The test should record both widgets' point sizes, press Ctrl with Key_Equal, and check that the list grows (with QTRY_VERIFY, in case the update arrives late) and that changes_view grows too. It must reset settings().font_scale to 100 so that later tests start from the normal size.